The script host cannot reach the form designer. Tests that drive the IDE through scripts can open files, type, click menus and handle dialogs, but they have no way to see what a component's context menu in the designer offers, or to run one of those entries. That leaves component editors untested end to end. I want a `designer` script statement. Given a form file and a component name, it lists that component's designer verbs. Given a verb as well, by its caption or as "#N", it runs that verb. A mistake should fail with a message that shows what was available.

Today, Execute dispatches on a fixed set of top-level verbs: open, cursor, type, menu, dialog, form, drop and others. None of them touches a designed form, so nothing in a script can get at component editors. The IDE now has OpenForm, which opens a form file, or the form beside a unit, in the designer and returns the TDesignedForm. The designer can give a component's verbs and execute one by index. The script language simply has no word for any of this. So I add "designer" to TopVerbs, which is presumably what lets the parser accept it, and give it its own branch in Execute.

The statement takes two or three arguments: the form file, the component name and an optional verb. The body is more than a few lines, so it goes into a member, TScriptHost::Designer, which I declare in the header next to Print. That function calls IDE().OpenForm. I let that call's own errors (EFOpenError, EReadError, EParserError) propagate rather than wrapping them. Then it looks the component up with FindComponent and fails with the file's short name if the component is missing.

With no verb given, the statement prints the class name and component name. It then prints each non-empty verb with its index and its quoted caption with the hotkey stripped. I skip empty entries because they are probably separators, but I keep the real index so that "#N" matches the printed number.

A verb can be selected in two ways. If it starts with '#' and has more than one character, the rest is parsed with ScriptNumber. Otherwise I compare captions with SameText, after stripping hotkeys from both sides. That lets scripts write "Fields Editor..." or "&Fields Editor..." interchangeably, and the first match wins. The result is rejected in three cases: the index is negative, it is at or beyond the number of verbs, or it points at an empty entry. The failure message names the class, the component and the wanted verb, and appends the list of valid captions, or "no verbs". This way a broken script shows its choices right away. Editors are looked up through FindComponentEditorClass, and the designer handles that lookup itself, so this code only goes through Designer().Verbs and ExecuteVerb.

Tests should cover several cases. Listing a component should print its class line and indexed verbs. Running a verb by caption should work regardless of case or '&'. Running a verb by "#N" should work, and "#N" should be rejected when out of range or when it names a separator. An unknown component should fail with the file's name. A wrong argument count should fail with the usage message. I also want to confirm that a bare "#" is matched as a caption rather than parsed as a number.